Reading a text file today always decodes the whole file into one string and then builds a separate copy of every line. Callers such as the description reader only need to look at each line once, so that cost is wasted on large ASCII files. I want a way to read a text file one line at a time that produces exactly the lines the whole-file read gives. That includes BOM handling, the UTF-8 and Windows-1252 fallbacks, every line-end form, and reporting a missing file as failure.

Right now ReadTextFileLines reads the bytes, runs DecodeSystemText over all of them, and hands the result to SplitTextLines, which appends a fresh QString for each line. I'm adding ReadTextFileByLine, which takes a callback that gets a QStringView per line and returns false when the file can't be read. ReadTextFileLines becomes a thin collector on top of it, and SplitTextLines goes through a shared ForEachTextLine so the line rules exist in one place.

The fast path applies only to pure ASCII input. Such bytes decode the same way byte for byte, so I can split the Latin-1 view directly and refill one QString buffer per line instead of allocating for each. Anything non-ASCII still gets decoded whole. That includes a BOM, valid UTF-8 and the Windows-1252 fallback, because whether the text is UTF-8 depends on the entire byte array, and one broken sequence anywhere switches the whole file. That is why I'm not attempting per-line decoding. Since the buffer is reused, callers must copy any view they want to keep. The description code is moving to QStringView throughout, so that needs a look.

The test should pin down equivalence. For each sample, the lines delivered by line are compared with SplitTextLines(DecodeSystemText(bytes)) and with ReadTextFileLines. The samples need to cover an empty file, a lone CRLF, a bare CR, mixed CR, LF and LFCR endings, a trailing line without an ending, Windows-1252 bytes, valid UTF-8, a BOM, and invalid UTF-8 in the middle. A missing file must return false without ever calling the callback.